The BMP reader accepts headers whose sizes do not fit the image's int fields. A 1-bit image only 32 MB wide passes every check, yet its padded width, worked out at 8 bits a pixel in an int, wraps. Pixel blocks past 2 GB in a file of known length also pass. Such headers should be rejected cleanly.

Today VXBmpCheckHeaders rejects a height of 0x80000000 and compares the 64-bit image size only with the file length, or with VX_BMP_MAX_STREAM_IMAGE when the length is unknown. Then VXImage::ReadDib computes m_nPaddedWidth as ((m_nWidth * 8 + 31) & ~31) / 8 in int arithmetic, whatever the depth. So a 1-bit row of 2^28 + 1 pixels has a small byte size and passes, but its width times 8 is past an int. A 24-bit image a few rows tall, or a 0x10000 by 0x8001 image, can also pass in a long enough file, though its size does not fit an int.

A depth-based size bound alone misses the first case, so I bound the width on its own at (0x7FFFFFFF - 31) / 8 and the image bytes at 0x7FFFFFFF. I put the check before the stream-length branch so both paths reject. ReadDib should then get the padded width from a 64-bit helper built on VXBmpPaddedRowBytes at 8 bits and narrow it to int. Tests should accept a 1-bit row at exactly the maximum width and check its padded width. They should reject width 2^28 + 1 with a known and an unknown length, and reject both images that go past 2 GB.